The script line reader and the script loader read the same files from disk in two separate, hand-rolled ways. They should share one way of reading a file, so that both see the same bytes and treat missing or unreadable files alike.

Today ReadScriptLines opens the file with an ifstream and copies it into a std::string through istreambuf_iterator. It then strips a leading UTF-8 BOM, splits on '\n' and drops a trailing '\r'. LoadScript has its own fopen/fseek/ftell/fread code for the same kind of file. I am moving LoadScript onto a shared reader, and ReadScriptLines should use that reader too, rather than keep a second path that may disagree on errors. The shared reader reports NoFile or NoMemory, and probably other outcomes. Here any result other than Ok should return an empty vector. That keeps the current missing-file behaviour, where the stream fails and no lines come back.

The bytes become a string_view over the buffer. So the npos check must use string_view::npos, and each line must be built explicitly as a std::string before popping '\r'. The BOM test through compare(0, 3, ...) still works on an empty view. Tests should pin down four cases: a missing file gives no lines, a BOM is skipped, CRLF endings are trimmed, and a last line without a newline is kept.